LinearConstruction builds its outline prism with its own copy of the Construction prism-building code: flipping a negative height, zeroing the limits, drawing a seed, binding the material. The two copies can drift apart. Degenerate footprints should be handled the same way in both, and a construction should be able to add a prism to a different owner.

Today Construction::addPrism takes the element's own extrusion, flips a negative height into a raised-from-below level, zeroes lowLimit and highLimit, draws a seed, and adds a DrawablePolyExtruded parented to this. LinearConstruction::addOutlinePrism repeats all of that by hand. It also returns early when the outline has fewer than 3 points or the line has no length or width, while Construction::addPrism has no such guard. I want one static routine on Construction that takes the owner, footprint, extrusion and material name explicitly. addPrism then becomes a thin call with this element's extrusion and material->textureName(). Making it static with an explicit owner, rather than leaving it a protected member, lets other descs reuse it and keeps LinearConstruction from needing its own prism-building copy.

The subtle part is the seed. The old linear code drew the seed before its early return, so the random stream advanced even when nothing was built. I keep that order: the seed is drawn first, then a footprint of fewer than 3 points returns. For a zero-length or zero-width line, LinearConstruction passes an empty Poly, so the random stream stays identical. This guard is now also new for Construction::addPrism callers, which is worth checking. LinearConstruction drops its DrawablePolyExtruded and RandomGenerator includes and includes Construction.h instead. A test should pin that a degenerate line adds no child but still consumes one random draw, and that a negative height yields a positive-height prism whose level is lowered by the height.